The tests for the editor windows cover only how they open and close, the bytes two of them share, and the map that follows their edits. The palette and text editors' own behaviour has no coverage, although both write straight into the image. That behaviour includes the emphasis and greyscale boxes, which colour entries get written, undo, and text that no longer fits. A regression there would silently corrupt a ROM or lose typed text. The tests should pin how these two editors write, undo, warn and close, in the same style as the existing window tests.

The existing file drives the editor windows through an opened-editor fixture. It checks that each launcher opens one modeless window and reuses it, and that a second image starts clean. The palette and text editors are opened there, but only as windows; nothing checks what they write. The launcher test also asserts the metatile editor's object set. That is about the metatile editor's contents, not about launching, so I drop it from that test and keep the test on window reuse. The header comment should now name the palette and text editors as well.

For the palette editor I need a submap whose background and sprite day palette sets differ. When the two sets are the same, one written entry could be overwritten by the other, and a single-byte assertion would become fragile. A small helper loads such a submap and opens the editor. Two more click a master swatch or a palette cell at a fixed point inside it. Against that I want to pin the following. Swatch captions contrast with their colour, and under greyscale $3F shows white, so its caption is dark. The three emphasis boxes and the greyscale box come from the mask byte, which here is 0xA1. Each click is one undo step that changes only that byte, and clicking green after greyscale leaves 0xFE. The loaded area redraws with the new mask, and undo moves the boxes back.

Entry clicks should mark the caption at once and change exactly one byte. Undo should restore the cell text but not the picked colour, and two undos should return the body to the original and clear the mark. The fixed sprite entries 16, 17 and 23 must show the picked value in the window and never reach the image. Closing sets the mask's show bits. An opened mask of 0x41 becomes 0x5F and counts as one step. A mask already at 0x5F causes no step and no caption mark, so only a real change is recorded. Finally, the window keeps editing the area it was opened for even after another area is loaded. The first area's set byte changes, the newly shown area's palette does not, and reloading the first area shows the new colour.

For the text editor I need to read strings back from the image through the text codec and the side data's char table, and to compute free bytes in the text block. Typing should write immediately, with one undo step per string no matter how many keystrokes. The list line and the usage label's free count should follow. A character missing from the table is stored as a space and named in a label below the box. That label hides when another string is shown, and undo brings the box back to the restored string.

Ctrl+Z and Ctrl+Shift+Z inside the box must be the document's undo and redo, not the line edit's own. The box must also claim them in the shortcut-override pass, or the main window would undo a second time. So the key helper sends a ShortcutOverride event before the key press and reports whether it was accepted.

Text that does not fit must not be written. It stays in the box, the list keeps showing what the image holds, and the window says how many bytes over it is, with no dialog. Saving then asks "String 07 does not fit: 5 bytes over. Save what is written?". Shortening another string enough to make room should write both strings as one step. Closing with unfitting text asks whether to drop it. Answering no keeps the window open; answering yes closes it, leaves the body untouched, and a reopened editor starts clean. This needs the checkbox, key event and label includes and the swatch header.